The Python arm interface can only set targets: joint positions, an end pose, or gravity compensation. It cannot run a timed motion, so a script that wants to follow a planned joint trajectory, make a coordinated move to joint positions, or move the end effector in a straight line has to interpolate and stream targets itself. The controller side can now run motions, and Python should be able to use them too. Python should be able to start these motions, give poses as seven values or a 4x4 matrix, ask whether the motion is done, wait on it with a timeout, stop it, and set velocity and acceleration limits. Malformed input should raise clear errors.

Today InterfacesPy forwards a small set of commands to its pimpl: targets, gravity_compensation, and control_active. set_joint_velocities just returns false. The controller thread is gaining motion support. Its declarations are followJointTrajectory over motion::TrajectoryPoint, moveJoints, moveLinear, motionDone, waitMotion, stopMotion and setMotionLimits. I am assuming the interfaces thread behind the pimpl offers the same calls, so I include its header and wrap each one. The simple wrappers pass straight through: move_joints, motion_done, wait_motion(timeout), stop_motion and set_motion_limits.

follow_joint_trajectory needs real code. Structured points do not travel well across the Python layer, so I take parallel lists: positions, velocities, accelerations and times. The number of points is times.size(). Positions must have exactly that many entries. Velocities and accelerations may be empty, meaning no point has them, or one entry per point. Any other length throws std::invalid_argument with the count in the message. I also considered letting each point carry its own optional velocities. I decided against it, because all-or-nothing lists are simpler to check here. Dict-style or tuple-style points are flattened into these lists in the binding layer, which also reports per-point type errors. Per-point vector sizes and finiteness I leave to the lower layer, which is documented to throw invalid_argument.

move_linear takes a flat vector. Sixteen values are read row by row into the isometry's matrix. Seven values go through isometryFromPoseVector, and its invalid_argument is rethrown with a "move_linear:" prefix so Python users see where the error came from. Any other count throws and names the number received. The 16-value path does not check that the matrix is a valid rotation here. moveLinear probably validates that, as setEndPose does, but I still need to confirm it.

Besides the header declarations and the pybind bindings, the controller needs a MotionCommander member. Tests should cover these cases:
- mismatched list lengths raise an error, while empty velocities or accelerations are accepted;
- a 7-value pose and the equivalent 16-value matrix give the same target;
- a 6- or 8-value pose raises an error that mentions the count;
- a bad quaternion raises an error prefixed with "move_linear:";
- wait_motion returns false when the timeout runs out before the motion ends.